The saturation tests (the Rovel curve, the smoothed and plain curves, and the multi-band distortion's bands) only ever run under whatever instruction set the build machine happens to pick. The amp's kernels have several forms, one per instruction set, and the baseline form is never checked against the faster ones in these tests. A bug in one of those forms could pass unnoticed on a machine that never selects it. I want each of these checks to run under every instruction set the processor supports, with the output compared bit for bit against the baseline, so that every form is covered wherever the tests run.

Today the saturation tests are plain TESTs under SaturationCurves and MultiBandDist. The Rovel test drives RovelModel across drive levels and compares each sample to a closed-form formula. The smoothed-curve test checks that whole, ragged, and per-channel runs agree. The plain-curve test checks that a block gives what single samples give. The multi-band test checks that the summed bands equal each band run alone. All of these run under the dispatcher's default pick, so only one kernel form is exercised per machine. The filter, band-bank, and robustness test files are being moved onto the shared kernelsets helpers at the same time, and these tests should follow the same pattern.

My plan is a small fixture, SaturationOnEverySet, derived from kernelsets::OnEverySet. I turn each test into a TEST_P and instantiate it with testing::ValuesIn(kernelsets::setsRunHere()) and kernelsets::testName, the same way the other files do. I'm assuming the fixture holds the kernels at the parameter's ceiling during the body, so the existing assertions (formula matching, ragged equals whole, block equals sample-by-sample) then hold for every set without further edits. That assumption needs a check in KernelSetCases.h. I leave the suite name open rather than keeping SaturationCurves, so that MultiBandDist can join it.

Holding each set is not quite enough, because a formula tolerance could hide a set that drifts by an ulp. So in the Rovel and smoothed tests I also compute a baseline output under kernelsets::ScopedCeiling(KernelSets::Set::baseline) and expect firstDifference(out, baseline) to be empty. That makes the comparison exact, and a failure reports where the outputs part rather than dumping two vectors. The scope must be tight: the ceiling is opened in a nested block so it is released before the rest of the test runs at the parameter's set. For the smoothed curve, the baseline is a fresh make() instance, so state from the whole-block run cannot leak into it.

In the multi-band test, the per-band reference (filter, shape, low-pass each band alone) should be computed with the baseline forms. That makes the comparison read as "the set-specific combined kernel equals the baseline single-band path". I put a ScopedCeiling at the top of the reference loop, after dist.process has already run under the parameter's set, so only the reference side is demoted. The same comment update notes that the reference uses the baseline forms.

For edge cases, the plain-curve test already covers denormals, the knee, the clip, and infinity. Running it per set matters most there, since SIMD min/max and NaN handling can differ between forms. I keep the Rovel block length deliberately not a multiple of the inner run, so each set's tail path is hit as well. Sets the processor lacks are not instantiated, so nothing should fail on older machines. Every build should have at least the baseline set, so this suite probably never goes uninstantiated and does not need GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST.

The tests should pin down three things: for each supported set, the outputs equal the baseline bit for bit; the existing formula and partitioning invariants still hold under that set; and the multi-band sum matches the baseline per-band reference. The one extra include is KernelSetCases.h.